In c(s), when I turn on a radial detection correction between two Runs, the next Run still fits with the old kernel. The correction can be the magnification gradient, drift, cone or convolution. The Lamm solutions are still computed for the previous detector, so the new setting has no effect until something else forces a rebuild. A change to any of these corrections should reach the next Run's kernel. Nonlinear detection works on the data, so it should not force a rebuild.

The kernel cache is keyed on a KernelInputs value. CurrentKernelInputs fills it from the grid, the header and its first scan time, the generation counter, the buffer column, and for CsNonideal the concentration law. The key is compared with operator== against gKernelInputs. Nothing from DetectionCorrections is part of it. The Lamm solutions do carry the magnification gradient, drift, cone and convolution, so switching one of these on leaves the key equal and the stale kernel is reused.

I'll add a detection field to KernelInputs. It is filled by a small function that turns the active corrections into a flat vector of floats. Each enabled correction contributes a tag value (1 to 4) followed by its parameters. The tag keeps the vector unambiguous when different combinations are on. A disabled correction adds nothing, so changing its parameters while it is off does not throw the kernel away. For drift I include the linear and exponential sub-switches along with their rates and the plateau. Nonlinear detection stays out on purpose: it transforms the data rather than the kernel, so it should not force a rebuild. The defaulted operator== picks up the new vector with no other edits. Bumping the generation counter wherever a correction is set would be the other route, but it would rely on every setter remembering to do it. Deriving the key from the current state avoids that.

The test runs once, then turns on magnification with factor 1.2 and runs again. It compares a kernel column before and after. Where the old value is not tiny, the ratio should equal 1 + (r − 6)·0.2, within 1e-4. The test also requires more than 100 compared points, so it cannot pass on an empty column.